While a capture file is open, every burst of incoming data asks the main window to redraw the byte count in the status bar. When a device floods answers, thousands of chunks arrive each second, and the window spends its time repainting that count, which can slow the log and the rest of the interface. The count should update only a few times a second during a flood, show the first write at once, and always settle on the exact total once the data stops.

Today CaptureWrite swaps countShowPending to 1 and posts WM_CAPTURE_COUNT only if it was 0. ShowCaptureCount clears the flag and shows bytesWritten under captureLock. That merges writes that land while a message is queued, but the flag clears as soon as the window reaches the message. The next chunk posts again, so under a flood the status part is updated about as fast as the window can pump messages. The reader becoming non-blocking, so it takes arrived data without a select first, probably makes these floods denser. Merging more aggressively in the writer alone would not guarantee the last count ever gets shown.

I will give the flag a third state, 2, meaning the count is resting. After showing, ShowCaptureCount sets it to 2 and starts CAPTURE_COUNT_TIMER on hMainWnd. The writer must switch to InterlockedCompareExchange(1, 0) so it posts only from 0 and never overwrites 2. When the timer fires, MainWindowProc calls ShowCaptureCount, which kills the timer and clears the flag. It shows the count again only if bytesWritten moved since the last show, then rests once more. If nothing moved, it returns with the flag at 0 and the timer killed, so the next write posts right away. A writer can slip in between clearing and checking. It then sets 1 and posts, and the show proceeds anyway. The late message that follows finds state 2 and is treated like a timer tick, which I think is harmless. WM_TIMER needs to dispatch this timer alongside LOG_REDRAW_TIMER. A test should check three things under a flood. A single write shows at once. Updates come at most once per rest. The final total appears after the last chunk.